Each window we build from the "main" interface folder (About, Pref, Progress, Thumbnail) repeats the same open-nib, create-window, dispose, clean-up-on-error and tag sequence. The copies have drifted in how they report failures and clean up. I want one consistent way to make a tagged window, with the choice of alerting the user or failing quietly.

Today DoMakeThumbnail opens a nib reference on "main", creates the "Thumbnail" window, disposes the nib, disposes any partly made window on failure, and only then calls SetWindowTag with kWindowTagThumbnail. It fails silently. DoAbout and DoPref do the same but put up a stop alert naming CreateNibReference or CreateWindowFromNib. ProgressStart also checks for a null window but never disposes one on failure. Four hand-copied versions of one job invite exactly that kind of drift. So I'm putting the sequence into a shared helper in a windows header. It takes the window name, the tag, and whether to tell the user. It returns the failing step's status and guarantees *window is null on failure.

A flag fits better than two functions, because the callers differ only in alerting. About and Pref want the alert, Thumbnail and Progress do not. Each caller keeps its own return convention, whether bool, status, or 0. A test should check that on success the window is hidden and tagged, that on failure *window is null, and that no alert appears in silent mode.